Plugins can move, turn and boost a car, but they cannot say what its driver holds. They also cannot tell whether a car is on the ground, read its spin, or learn which car last touched the ball and when. Bots and training tools need all of this. They need to steer a car through its controls rather than by teleporting it, and to react to touches. The wrapper API should expose these so plugins can drive cars and read the results.

Today the car handle in this header offers location, velocity, rotation and boost writes. Underneath, any such write flips the car to coasting by setting offPath. Input-driven cars under car physics are now part of the runtime, so the wrapper needs a way to hand them controller input. It also needs to read that input back, report whether the car is grounded, and give its angular velocity. That velocity is zero for path and coasting cars, which have no body spin. SetInput does not behave the same for every kind of car: a car driven by its inputs drives by them from the next tick, while path cars keep the held input but still follow their path. It clamps each axis to −1 to 1 and refuses NaN with one error line, as the other write refusals do, rather than silently clamping. I keep the wrappers thin and forward each call to the runtime interface.

For the ball I add GetLastToucher and GetLastTouchTime. The toucher may be empty, so the handle is "maybe", and the time is below 0 when no car has touched the ball. Tests should pin down clamping, NaN refusal leaving the held input unchanged, the ground height rule of 17 uu, zero spin off controls, and the touch state resetting at kickoff.